Several source lines in the LAN import dialog and the related tests, fuzzer and benchmark run well past the project's column limit. That makes them hard to read in side-by-side review. The code should follow the configured formatting style, with nothing in its behaviour changed.

In the TImportLAN constructor, the member-initialiser list sits on the same line as the signature. The setWindowFlags call with its four OR-ed Qt flags also runs as one long line. The same kind of overlong lines turn up elsewhere: an assignment in the main-window download test, an initialiser list in the loopback test, and a call and a condition in the fuzzer. Two files also have a blank line separating Qt includes from third-party or standard includes. The formatter would not keep that gap as the style is set up now.

I'll rewrap these lines by hand to match what the formatter produces. The initialiser list moves onto its own line starting with a colon. Continued operator chains get aligned under the opening parenthesis. Nothing semantic changes: the flags, the fixed size and the member binding stay exactly as they are. There is nothing new to test. The existing tests only need to keep building and passing, and a format check should come out clean.